On high-density screens the preview pane shows fitted pictures blurry. The decoder only produces as many pixels as the pane's logical size, and these are then stretched across two or more device pixels each. The fitted preview should be decoded at the screen's device pixels so it looks sharp. It should still never exceed the picture's own size.

Today PaintedSize lays the picture out with LayoutPreview. If the placement does not fill the pane, it returns the picture's own width and height. Otherwise it returns the placement's width and height in pane pixels, each clamped to at least 1. Those are logical pixels, so on a 2x screen the decoder produces half the needed resolution in each direction and the painter upscales it. The request now carries the pane's device ratio, so I can scale the placement by it. I round up with ceil so no device pixel is left uncovered. I treat any ratio below 1 as 1, so a zero or odd value never shrinks the decode.

Scaling can push the target past the source. I bound the result to the picture's own width and height so the decoder never upsamples. Otherwise a small picture that fills the pane would be decoded larger than itself. The minimum of 1 per side still holds. Whoever builds the request, probably the pane through its device-pixel helper, has to fill in deviceRatio. The painted image probably needs its device pixel ratio set too. A test should check that at ratio 2 a large picture decodes at twice the placement size, and that a smaller picture is capped at its own size.